The plain-file-name check misses Windows device names in two forms. A stem with trailing spaces, like "NUL .upd", gets through, and so does a COM or LPT port written with a superscript digit, like "COM¹.upd". Windows still opens the device for these names, so the check must refuse them too.

Today IsDeviceName cuts the component at the first dot and upper-cases ASCII letters. It then matches the stem against CON, PRN, AUX and NUL, or against COM/LPT followed by one digit from '1' to '9'. Windows drops spaces at the end of the stem before it resolves a device, so "NUL .upd" and "com1  .xml" open NUL and COM1. Here the stem keeps its spaces and no match is found. Windows also reads the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3) as port numbers, but the digit test only covers ASCII.

I'll strip trailing spaces from the stem before upper-casing it. Then, when the stem is four characters starting with COM or LPT, I'll also accept those three superscript code points as the digit. The WindowsDeviceNamesAndTrailingDotsOrSpacesAreRefused table should gain refused cases for both space variants and both superscript variants, in mixed case. The existing accepted names, such as "COM10.upd", "LPT0.upd" and "x y.upd", must still be accepted.